The simulator can follow the FR-MCU reset line only through the board's gpio.log under BOARDSIM_DIR. On real hardware the line is a sysfs GPIO, so resets from the actual line go unnoticed. Let the simulator watch a real line's value file as well, so reset handling can be checked against real hardware.

Today reset_settings holds only the GPIO number and boot_ms. start_reset watches the reset line of the board that BOARDSIM_DIR names and returns false when there is none. In main, both the first state log and the call to start_reset are gated on reset_line.gpio >= 0. Nothing in the settings can point at a real sysfs value file. That is why a simulator wired to an actual reset GPIO cannot notice a pulse. I am adding a value_file string to reset_settings rather than inventing a separate watcher with its own settings. Low takes the MCU offline, boot_ms still applies, and a reset still clears hung, so one struct and one entry point should cover both sources. Only the place the level is read from changes.

main gets a --reset-value FILE option, and the gpio test becomes a "watched" flag: gpio >= 0 or a non-empty value_file. That flag drives the initial change_state logging and the start_reset call. The usage text says the file is read every 2 ms and that each pulse is logged as "reset pulse: N ms low". The reset code itself has to implement both of those. It probably also needs to decide what happens if both sources are given; my reading is that the value file takes the place of gpio.log. A test should write 0 and then 1 into a temporary value file and check the pulse log line, the offline period and the boot_ms recovery. It should also check that start_reset fails cleanly when the file cannot be opened.